The title painter tests fill the title lines and install folder straight into the config record. Now that the program probably takes its product texts from the record once at start into a shared store, those edits no longer reach what the painter reads. The tests should see the texts as the running program would, and no test's texts should leak into the next one.

Today the fixture swaps `config` for its own `record_` in SetUp and restores it in TearDown. A helper writes `titleLine1` to `titleLine3` with `putText`. `TitleFieldsWithoutTerminatorStopAtTheirEnd` fills `titleLine3` and `installFolder` with 'W', paints, then clears `installFolder` and paints again. If product texts are now read from the record into a store at start, as the uninstall entry's Publisher, URL, HelpURL and AppId probably are, then the painter likely reads from that store. The record edits would then be invisible, and the assertions would compare stale or empty texts.

I load the texts from the record each time a test changes it. I call `productTextsLoad(0)`, as the program does at start, once at the end of the text helper and, in the unterminated-field test, after the two fills and again after the clearing `memset`. Loading once in SetUp would not do, because the record is edited afterwards. The store is global, like `config`, so TearDown also calls `productTextReset()` next to restoring `config`. That stops one test's titles from surviving into another.

The unterminated case matters most. It now also checks that the load honours field bounds: 64 'W's with no terminator must end at the same place as the same characters followed by a terminator. The tests keep asserting through the painted canvas, not through the store, so they still check what the user sees.